Macro expansion in the native source scan assumes that every visible macro with one definition holds everywhere in the file being read. That is wrong in several cases: a name used before its #define, a name whose definition comes from a header included later or from a file that includes this one, and a file that saves and restores macros with #pragma push_macro/pop_macro or _Pragma. In each case the compiler may read the name as something else at that point, and the scan then misreads the body. Expansion at a given position of the file should only expand macros known to hold there, and should otherwise give up.

Today `NativeMacros::Expand` takes only text. It builds an `Expander` over `macros_` and replaces every name whose map entry carries a definition. A null entry makes it give up. The map records whether a name has one definition that always holds, but it has no notion of where in the text that definition starts. `Read` collects #define and #undef lines through `ConditionalGroups` and drops those in skipped groups. It ignores every #pragma, and it never looks at _Pragma, which can appear anywhere, including inside a macro's replacement.

I want the caller to be able to say where the text stands. I will add an optional `at` to `Expand`, defaulting to none so current callers keep their behaviour. With a position, a macro expands only if something has recorded that its one definition holds from a position at or before `at`. A new `HoldsFrom(name, position)` stores that starting point. If it is called more than once for a name, I keep the smallest position. The caller knows whether the definition came from this file's #define or from an #include line, so the caller makes these calls. To support that, `Read` will return `Positions`: the start offset of each definition's directive line, in the same order as `Definitions`, taken from the spans that `DirectiveLines` already gives. Any name not recorded through `HoldsFrom` fails positional expansion. That covers definitions that come from files including this one.

The check runs inside `Expander`. I considered filtering `macros_` in advance, but that would mean copying the map on every call. Instead I pass in a `Holds` predicate and test it at the same point where a null definition is already rejected. Macro arguments are expanded by an inner `Expander`, so the predicate has to be passed to it too. Otherwise names inside arguments would escape the check.

For push_macro and pop_macro I will add a `Reorders` flag to `Directives`. It is set by a `#pragma push_macro` or `pop_macro` that is not in a skipped group. It is also set by any whole-word `_Pragma` found anywhere in the content, because its operand is a string literal the scan does not read. The word-boundary test uses `IsIdentifierChar` on both sides, so names like `my_Pragma` or `_PragmaX` do not trip it. `Add` ORs the flag into `reorders_`. When it is set, the predicate refuses every macro, because the scan cannot tell which definition holds at a given point. Expansion without a position ignores this flag entirely, and I should check that every caller that can supply a position now does.

Edge cases. The predicate dereferences `at`, but it is only handed to `Expander` when `at` is present, so that is safe. An empty `macros_` still returns the text unchanged, before any position check. `#pragma` lines inside skipped groups must not set `Reorders`, which is why `state` is now computed before the pragma test instead of after it. A definition exactly at `at` counts as holding, since the comparison is `<=`. An include guard's own #define is skipped, as before.

Tests should cover these cases. A macro used before its #define must fail positional expansion but still expand without a position. A macro whose `HoldsFrom` position is at or before the use must expand. A name with no `HoldsFrom` record must fail. A file with `#pragma push_macro` must make every positional expansion fail, unless that pragma sits in a skipped `#if 0` group. A `_Pragma` in the text must do the same, while an identifier that only contains `_Pragma` must not. A macro used inside another macro's argument must obey the same rules. Finally, `Positions` must match the offsets of the define lines.